Today the record library keeps its own journal. When the database cannot be reached, endings and settles go into a file. That file is replayed at Open and after later calls. Every caller has to pass a journal path to Record::Open. Stations now keep their rows in their own store and forward them with ApplyForwarded, so the record's journal duplicates that job and adds a second place where endings can wait. The record should just open, write, or throw RecordError. The record tests should exercise forwarded settles instead of a replayed journal file.

Right now Record::Open takes a journal path. It builds a Journal, marks journalPending_, and replays the journal straight away. Reaching also replays it after any call that gets through. EndRun, SettleNumber and SettleRun return Saved, which is either Recorded or Journaled. When the database is unreachable they write an entry with an "op" field to the journal instead of throwing. The record tests follow all of this. Almost every Record::Open call builds a journal path from a temporary dir. MixStates writes settle entries into the journal through a Journaled helper and then reopens, and one test checks that the journal file is gone after replay.

Stations don't depend on this path any more. Their rows go through their own store and reach the record through ApplyForwarded, where each step can be applied twice with the same result as once. That leaves the record's journal as a second buffer in the same process. It can hold endings the station store never sees, and its replay inside Reaching runs on unrelated calls. Deleting it makes the contract plain: a call reaches the record or it throws RecordError, and the caller buffers.

The other way would be to keep the journal as a fallback behind the store. I'm not doing that. Two buffers with different replay points make at-most-once harder to reason about. The header now says a station does not wait on the record at all. So Open loses its journalPath argument, Record loses journal_, journalPending_ and JournalPath, and Reaching becomes a plain return of work(). The Saved enum goes. EndRun, SettleNumber and SettleRun return void and throw RecordError on failure.

Stations that were upgraded may still have a journal file on disk. That migration belongs in the station ledger, which moves old journal entries into its store on first start. There is a ledger test for that, and the record library stays free of the format. Beyond the ledger, anything that calls Open with two arguments or reads Saved has to change, and I still need to check the other call sites for that.

In this test file the Journal.h include, the Journaled helper and every journal path go. Record::Open(url) is used everywhere, including inside forked children. Those children previously shared the parent's journal file, except one that used "journal-frozen", and that no longer matters. SettleEntry drops the "op" key, since ApplyForwarded takes the op as its first argument. MixStates can now keep its record open and call ApplyForwarded("settle", …) for n(4) twice, n(6) unconfirmed and n(3) confirmed. The duplicate n(4) checks that applying twice has the result of once. The old journal also held a confirmed settle for n(19), which was never taken. In a replay it was simply dropped. As a forwarded settle it must throw RecordError, so I assert that with EXPECT_THROW. The replay assertion that the journal file no longer exists goes, and the count-agreement checks on the pool stay as they are.

The first test drops its EXPECT_EQ on Saved::Recorded and just calls SettleNumber. Some tests still create a QTemporaryDir they no longer strictly need. Those are harmless, so I leave them unless they get in the way. What the tests need to pin down is this: counts still agree after forwarded settles, a repeated forward has the effect of one, and a settle of a number nobody took is refused rather than quietly kept for later.